Building a fare table from a CSV reads the whole input into memory before any row is checked. A file or pipe with far too many records is swallowed in full before the tool reports "more than N records". The build should stop at the first bad row and refuse a too-long input without reading past the record limit. Error messages and line numbers must stay the same. The output should still never be left half-written, and two builds of the same target must not share a fixed temporary name beside it.

Today `fromCsv` takes a `string_view` and hands it to `splitRows`. That function strips a UTF-8 BOM, splits the entire text into a vector of `Row`s and only then returns. `fromCsv` checks the header on the first row and walks the rest, failing once `records` reaches `fare::TableRows`. The build command feeds it by copying the file into a `stringstream`. So the limit check runs only after every byte has been read and every row has been split. A huge input, or a pipe that never ends, costs memory and time for nothing.

The cause is the split-then-check structure, so I'll make the splitter incremental. A `nextRow` over a `std::istream` returns one row at a time, with a small result that says whether it got a row, reached the end, or hit an error. `fromCsv(std::istream&)` pulls the header and then one row per iteration. Returning on any failure leaves the rest of the stream unread. I could instead keep the string interface and read the file in bounded chunks. But the record limit counts logical rows, and a quoted field can span newlines, so no byte bound maps cleanly onto it. Reading on demand keeps the limit exact. I'll keep the `string_view` overload as a thin wrapper through an `istringstream`, so existing callers and tests keep working.

The per-character logic has to carry over exactly. A quoted field opens on a leading quote, `""` inside it is a literal quote, and a newline inside it advances `line`. An unterminated quote reports the line where it started. The CR of a CRLF is dropped only from the unquoted tail. The old test was "followed by end or LF". Since the tail loop stops only at end, comma or LF, "next is not a comma" means the same thing. A row holding a single empty field is still skipped as blank, and reaching the end before any row still gives "the header record,name,ticket is missing".

The BOM is awkward on a stream, because I can only peek one byte. If that byte is 0xEF I read three bytes and compare them with the BOM. Nothing valid can begin with 0xEF, since the header must begin with "record". So a non-BOM there fails with the same "the header must start with record,name,ticket" message, reported on line 1. `peek` returns the byte as an unsigned value, so comparing it to 0xEF is fine.

In the tool, build passes the open `ifstream` straight in. Afterwards I check `file.bad()` so that a read fault reports "cannot be read" rather than a misleading parse error. While I'm there, the output goes through `QSaveFile` instead of a hand-rolled `out + ".tmp"`. It writes under a fresh name and renames on `commit`, so no fixed neighbour name is ever opened or shared. The remove-and-rename code and `<cstdio>` go away. `QSaveFile` probably needs the tool to link QtCore, which still needs a look.

Tests should pin the streaming behaviour. I'll use a FIFO whose writer offers 302 records and then up to 64 MB of blank lines. Record 1's name holds a quoted line break, so record 302 sits on line 304 and the line counting is checked too. The run must fail with "line 304: more than 301 records", the writer must have pushed well under a few megabytes, the old output must be untouched, and no stray files may remain. A second test places a symlink at `out.hy3.tmp`. The build must then write the expected bytes to a real `out.hy3` and leave both the link and its target alone.